Saving a file so that it is replaced whole or not at all works only on Linux today. The code calls the POSIX file functions directly and hands paths to the standard library as native narrow strings, so it cannot serve a Windows build, where the program's paths are UTF-8. The same save should work on Windows with the same promises. A failed save leaves the old file untouched, and a read-only file is never replaced. Links are followed to their target. Failures read as the full path followed by the system's own reason, with the folder named when no temporary file could be made.

WriteFileAtomically resolves a symbolic link to its target. If the target exists, it refuses unless access(W_OK) allows writing. It then opens a temporary file named after the target plus the process id and ".tmp", and copies the old file's mode onto it with fchmod. It writes with WriteAll, fsyncs, closes, renames over the target, and syncs the folder. A small step/fail pair keeps the errno of the first failing call so the message can carry strerror. Every one of those calls is POSIX. On Windows, std::rename also refuses to overwrite an existing file, so even a ported version would fail on every save after the first. LinkTarget and FullPath hand std::string straight to std::filesystem, which on Windows reads it in the ANSI code page rather than UTF-8.

The project now has an operating-system seam whose header says no source outside the kit includes a system header, with one implementation per platform. So I won't scatter #ifdefs through this file. Plain std::filesystem is not enough either, since it cannot fsync or check writability the way the save needs. Instead, each step goes through the seam. os::Exists and os::CheckWritable cover the read-only refusal. os::CurrentProcessId names the temporary file. os::WriteFileDurably with exclusive creation off writes, flushes and closes in one call. os::CopyPermissions, os::RenameReplacing, os::RemoveFile and os::SyncFolder cover the rest. Each returns an os::Outcome carrying the system's reason, so the errno bookkeeping goes away. On the filesystem side I convert with u8path and back with u8string, which keeps Linux byte paths as they are and makes Windows read UTF-8.

Some details need care. The old code blamed the folder only when open failed, and blamed the file for anything later. The notCreated flag on the outcome keeps that split. Permissions are now copied after the contents are written rather than before, which should not matter for a temporary file nobody else opens. When no old file exists there is nothing to copy, and the old code skipped the step silently. I still need to check that os::CopyPermissions treats a missing source as success and not as a failure. On any failure after creation, the temporary file is removed before reporting. The folder sync stays best effort, and on Windows it is probably a no-op.

The new-file writer does the same dance with renameat2 and O_EXCL, so it moves onto the seam at the same time: exclusive WriteFileDurably and RenameWithoutReplacing, which report alreadyExists. Any code or test that rebuilds the temporary name has to use os::CurrentProcessId so the two agree.

The supply database save-failure tests should fix the behaviour in place. NewFileCannotBeMade puts a directory at the exact temporary path, now made with std::filesystem, and expects the old file to survive. FolderCannotBeWritten and ReadOnlyFileIsNotReplaced check the refusal paths. They should skip with a stated reason where permissions do not bind, which covers the superuser and probably Windows modes. All of them should confirm the old contents stay intact.